The DPX reader is being made more tolerant. It will accept files whose pixels start right after the core headers, so the file is shorter than the full header. It will also accept rows of byte-sized samples that end on their last sample instead of on a whole word. The Cineon reader shares the same decoding code. It needs to keep working exactly as it does today. A Cineon file must still hold its full header, and its rows are still whole 32-bit words. Reading Cineon from a path, reading its header, and decoding it from memory must not change, and must not start accepting anything new.

Today the Cineon parser fills its one element with an eight-field aggregate: descriptor 50, the bit depth, packing 1, the code range, the data offset, no end-of-line padding and three samples per pixel. It then computes the image size by calling RowBytes on width times three samples and multiplying by the height. If the offset or those rows run past the file size, it returns kDPXErrBadFile. The three entry points pass kHeaderBytes as a plain size to ReadFileHead, ReadImageFile and DecodeImageBytes, with kQVErrEndOfFile as the status for a short read.

The shared internals are changing under it. Element gains a rowBytes field, because DPX now picks each element's row size itself: padded, or tight when the file is whole. The decoder probably reads rows by that stored value rather than recomputing them, so an element left at zero would break Cineon decoding. The head-size argument also becomes a HeadSize pair: the bytes the parser reads and the fewest the file may hold. For Cineon I pass HeadSize{kHeaderBytes, kHeaderBytes}, so the minimum equals the full header. That way a shorter Cineon file still ends in kQVErrEndOfFile and is never zero-filled.

I store RowBytes(bits, 1, width × 3) in the element and compute the size check from el.rowBytes. The check and the decoder then use the same number. I don't reach for TightRowBytes or a ChooseRowBytes-style fallback. Cineon rows stay word-padded as before, and the parser has no declared file size to tell a whole file from a cut one.

Tests should cover four cases:
- A Cineon file exactly header plus rows long decodes correctly.
- One byte less is rejected with kDPXErrBadFile.
- A file shorter than the header gives kQVErrEndOfFile through all three entry points.
- Decoding from memory matches reading from the path.